The session recorder only understands the keyboard and the mouse. Escape is its only named key, and other keys outside the plain printable characters are dropped. Gamepad buttons and finger input on the main window are not written at all. A session played with a pad, a touch screen or keys like shift+tab or space therefore can't be replayed from its recording. The recorded script should replay all of these inputs just as the game received them.

Today the KeyPress branch of SessionRecorder::Record writes "key esc" for 27. Any other code between 1 and 255, except newline and carriage return, goes out as a raw character, and everything else is silently dropped. Pad, stick and touch events don't exist in its switch at all. The script side already has words for keys and pad buttons, so I'll call KeyWord for any key that has a name and fall back to the raw character otherwise. Pad buttons go through PadWord and become "pad <word>". That needs script.h. The test expects "key shift+tab", "key space" and "pad back", so those words have to come from the script's own vocabulary to round-trip. The stick I leave unrecorded, since the script has no line for it.

Fingers are the subtle part. Replaying "touch x y" turns into a TouchDown alone, and the screen treats lifting without a drag as a no-op. So a tap should be recorded as just the touch. For a drag, GameScreen clicks again at the lifting point, and a script has no lift. I'll mirror the screen's logic. On TouchDown I remember the start and clear the flag, then write "touch". On TouchMove I write "move" and set dragged_ once the hypot distance reaches GameScreen::kDragDistance. On TouchUp I write a "click" only if it dragged, then reset. Sharing the constant keeps the two from drifting apart. The recorder needs its own touchX_, touchY_ and dragged_ members in its header. The test should pin a short wiggle that makes no click, plus a long drag that ends in one.